On a warm pair whose deepest record does not follow the axis cached at the last step, the contact comes out unlike the cold start's answer on some cylinder pairs. The test counts 7 such misses of 400 on its seed. A warm pair should answer as its cold start did wherever the cached axis is still a valid least-overlap direction.

Today a warm pair whose deepest record does not follow the cached axis descends from that axis. Where the descent fails, it takes the warm refinement. On the test's seed, 7 of the 400 cylinder-box and cylinder-cylinder pairs end with that refinement stopping within its margin of a stationary axis, and their depth or normal misses the cold one. The cached axis is often still a local minimum of the overlap. Leaving it only invites that drift. So I keep the cached axis whenever the overlap still rises around it, and fall back to the descent, then the refinement, only when it does not. The header comment for SettleOnLeastPenetration needs to say this. Checking the rise is cheaper and stabler than trusting the descent to stop at the same point.

In the test, the tolerances stay as they are: depth within 2% + 1e-4 x size, normal within 2 degrees. Only the comment's account changes. I expect none of 400 to miss on this seed now, and I keep the history: 7 before this change, 164 when every warm pair took the refinement. The comment should name the cached axis among the things that must fail to settle before a pair can miss.